Error codes are redefined as local numeric constants across many files. The XML code range 55–59 appears in this file, in the open-error display, and elsewhere, and a workbook-error helper is copied into several places. These copies can drift apart. Each code should be defined once and shared.

Right now AutomationErrorMessage keeps its own kFirstXmlCode = 55 and kLastXmlCode = 59. It appends "\nLine: " and the line number when the code falls in that inclusive range and the line is non-zero. The XML reader's header already names these codes in an anonymous enum, kErrorXmlMemory = 55 through kErrorXmlData = 59, with kErrorXmlEncoding = 60 after them. The open-error path has yet another pair of uint8_t constants holding the same numbers. That is three copies of one fact.

I'm moving the names into the shared platform/core/errorcode.h so every file can use kErrorXmlMemory and kErrorXmlData directly, and dropping the local copies. Widening the range to include kErrorXmlEncoding would change behaviour, so I keep the upper bound at kErrorXmlData. Files that only define other constants (the printer, image, and xBase codes) or duplicate Fail helpers should pick up the shared definitions too. Tests should pin that codes 55 and 59 get the line suffix, that 60 and line 0 do not, and that the numeric values stay the same.